The studio lets a user step through the history of a dialog's previews. It has no way to compare how the same settings look under different random seeds. For a randomised filter (for example, a heart placed anywhere in the document), that comparison is what a user wants before settling on a result. The session should be able to draw a grid of several variations, each from its own seed, without disturbing the preview on show or the history. The user should then be able to pick one cell, which becomes the preview and a new history entry. Going back in history should restore the earlier seed.

Today the studio session handles "history" actions through StudioEventSource::next. Those bring back an entry's record and random start. A history entry stores the record bytes, randomStart and cause, but not the seed itself. So a preview drawn from a different seed could not be returned to faithfully. I add a seed field to HistoryEntry and fill it in noteHistory from host_.random().seedValue(). Then choosing a variation can be undone by going back one entry.

Two new actions join "history" in the same branch of next(). "variations" takes a count and "variation" takes a cell. Each reads a whole-number key and otherwise gets a refusal that names the action and the key. A separate handler could be written for each, but the three share the same shape: read one integer, refuse or apply. So I generalise the existing check. The "only in the options dialog, with a record" guard moves out of bringBack into refusedOutsideTheDialog. The notify-the-current-page step becomes renotify, so drawVariations and chooseVariation can reuse both. The grid draws cell K from a source seeded with K, then redraws the current variation so the visible preview is unchanged. Its pictures and summary travel through publish() into the view. viewJson gains a "variations" field, and a new GET /api/variation.png?cell=K serves a cell. It returns 400 for a malformed cell and 404 when there is no grid or K is outside 1..count. The route comment and header comments need the same wording.

Edge cases matter here. Count 0, 37 and the string "9" must be refused, since the range is 1 to 36 and must be an integer. Asking for a variation before any grid exists is a 400, and so is a cell past the grid's size. Fetching cell 0 or 10 of a nine-cell grid is a 404.

The test should pin down these points. Drawing nine cells leaves the preview pixels identical and the history at two entries. The nine PNGs all differ, because the chosen setting is placement left to the random source. Choosing cell 3 changes the preview and appends "Variation 3" as the third entry. Bringing back entry 1 yields the original pixels again, which shows the stored seed is honoured.